The writer cannot store cover art. WM/Picture attributes handed to it never reach the ASF file it produces, so a file written with pictures comes out without them. Pictures given before writing starts should be written into the file's header. Album art matters to players and libraries that show it.

The sink interface today has only OnBeginWriting, OnHeader, OnDataUnit and OnEndWriting, plus CanSeek and the positioned write. The header goes out once, early, from the muxer, and the muxer probably has no way to write a binary WM/Picture attribute. So the pictures have to be added to the header after the data is done. I could special-case the file sink inside the writer. Instead I'm adding a virtual OnHeaderAttributes that runs after the last data unit and before OnEndWriting. It takes the TAsfBinaryAttribute list from wm_asf_edit.h, and its default returns S_FALSE, so a stream sink that cannot go back ignores it without failing.

Other things have to change too. The file sink must open the file read-write so it can rewrite the header in place. The writer must validate and collect pictures in AddAttribute. It must also skip the hook when writing already failed or there are no pictures. Tests should cover a round trip: write a picture, then read it back through GetAttributeByIndexEx.